When the file system refuses further bytes partway through the pass (for example, a file-size limit is reached), the program is killed by the signal unless whoever starts it ignores that signal first. It should report the failure once, exit 1, and keep what was written, whatever the caller's signal settings.

The test for a disk filling up during the pass starts the program through /bin/sh with "trap '' XFSZ; ulimit -f 100". The shell trap ignores the signal, and an ignored disposition survives exec. So the test only proves the program handles a failed write once the signal is already ignored. Run normally under a file-size limit, the default action of SIGXFSZ kills the process before write can return EFBIG. The user then gets no "cannot write: File too large" line and no status 1.

I want the program itself to set SIGXFSZ to ignored early in startup. Then every write past the limit fails with EFBIG and goes through the existing error reporting. The alternative, telling every caller to ignore the signal, is what the test already does, and it is exactly the gap. Installing a handler would add nothing, because the error already reaches us through errno.

The test drops the trap and keeps only the ulimit. It should still pin down status 1, the exact single error line for povel1.dat, and that the listing holds exactly the first 100 × 512 bytes of the reference. I should probably also check that output to standard output fails the same way, with one clear line and a failing status.